The export save panel has two problems. First, it does not open next to the project. It opens in whatever folder the file dialog happens to pick, so users have to navigate back to their project every time. It should open in the folder that holds the project, or in the home folder when the project has not been saved yet.

Second, an export that writes a folder of numbered files cannot target a folder that already exists. Choosing that folder only opens it. An existing folder should be accepted as the answer for that kind of export. For a single-file export, choosing a folder should still just open it.

Today `runSavePanel` builds a plain non-native `QFileDialog` in save mode with `AnyFile`. It sets the prompt, selects the proposed name and applies the allowed types, but it never sets a directory. `KXSavePanelRequest` has no field for one either. `popupSavePanel` fills in only the parent, prompt, name (from `defaultExportName`), types and accessory. So the starting folder is left entirely to Qt.

The second problem comes from how `QFileDialog::accept` behaves in save mode. When the selection is an existing directory, it changes into that directory instead of finishing. That is right for a single image, but wrong when `applyTypes` has put the panel in folder mode (`KXFolderFileType` first, no default suffix). In that mode the typed name *is* the folder to write into, and an existing folder is a perfectly good target. The same applies when the user navigates into a folder and presses Save with nothing typed: `selectedFiles` then probably reports the current directory, and it should be accepted too.

For the starting folder, I'll add a `directory` field to the request. `popupSavePanel` will set it to `QFileInfo(projectPath).absolutePath()`, or leave it empty when there is no project path. `runSavePanel` will call `setDirectory` with it, falling back to `QDir::homePath()` when it is empty. `setDirectory` has to run before `selectFile`, so the proposed name lands in the right folder.

For accepting folders, I'll subclass `QFileDialog` and override `accept`. When a `folderTarget` flag is set and the first selected file is an existing directory, it calls `QDialog::accept` directly; otherwise it defers to the base class. I considered switching the file mode to `Directory`, but the allowed types can change while the panel is open (the accessory emits `allowedFileTypesChanged`), and changing modes mid-dialog would reshape the UI. Keeping the flag in sync inside `applyTypes` is simpler. The cost is that `applyTypes` must cast its `QFileDialog&` to the subclass. I still need to confirm that every caller passes this dialog, including whatever reapplies types through the `follow` connection. Otherwise the cast is wrong.

In the test fixture, the save-panel hook should also record `request.directory`. The existing case should then check two things: a saved project proposes its own folder (`dir.path()`), and the untitled one proposes an empty directory.

I also want a test of the real panel, because the override is the whole point. With the runner cleared, a zero-delay timer finds the active modal `QFileDialog`, types the existing folder's path into `fileNameEdit`, and clicks the accept-role button, as a person would. It then schedules a `reject` so that a panel which merely navigated gets cancelled instead of hanging. The expected results are the folder path for `public.folder` and an empty string for `jpg`.